When the system provides no currency symbol, or only whitespace, the settings window's default-symbol field comes out blank. That looks broken and tells the user nothing. The field should read "None" in that case, and show the system symbol as it is otherwise.

Right now the settings window puts the system currency straight into its default-symbol label. The UI test TSettingsTest expects label9's text to equal core.systemCurrency(). On a machine whose locale gives an empty or blank symbol, the label is blank. I want the editor to decide what that field shows, so the rule is kept in one place. A SettingsEdit helper can return "None" when the trimmed default symbol is empty and return the symbol unchanged otherwise. The dialog then shows that helper's text.

The UI test has to copy the same rule instead of comparing against the raw system currency. Without that, it would fail on exactly the machines this fix is for. A unit test on SettingsEdit should cover a real symbol such as "£", a null string, and a single space, which must read "None". A symbol with extra spacing stays as given and is not trimmed.